The router simulator accepts unlimited wrong passwords on one console connection, unlike real routers, which drop the connection after a number of failed logins. We need a command-line option that sets that limit, with the default keeping today's behaviour. Then the client's handling of a dropped login can be tested against the simulator.

Today ParseOptions reads the console login and password into o.console, but nothing sets a limit on failures, so a session survives any number of refused logins. ConsoleSettings is getting a lockoutAfter count in which 0 means never, and ConsoleSession gets a failedLogins_ counter and a RefuseLogin path that closes the connection. Here I only need to expose that setting. I'll declare a "lockout-after" value next to login and password, with a help text saying it defaults to 0 (never). I'll parse it with the existing Whole helper, bounded from 0 to 1 << 20 with default 0, and cast it to std::size_t.

Using Whole keeps range checking consistent with dialogue-gap-ms and tick-ms instead of ad hoc parsing. A zero default means existing runs and tests behave as before. A test should start the router with --lockout-after 5 and check that the client gives up first and closes. That means three "wrong" lines per press and two console disconnects, and the window stays usable for a correct login.